The history list and the preferences file that carries it between runs are woven into the main window, as window state and window methods. They cannot be used or tested without building the whole window. The list and its autosaving file should stand on their own, with the window only using them. Autosave must still never overwrite a saved history that has not been read, and the close must still save.

Today Window1 owns everything for the history file. It has the historySaveTimer_ single-shot timer, the historyLoaded_ and prefsUnreadable_ flags, the recordAll_ flag, and historyChanged, which listens to six change signals of the list view's model. It also holds the save-and-ask logic. Event_Open sets historyLoaded_, and both Event_Close and portWatchHeld read it. I am moving the list into a HistoryStore and the file into a PrefsFile that owns the timer and the loaded state. The window then asks prefs_->loaded() instead of keeping its own flag.

The store has to exist before createControls, since the list view shows its rows. setUpHistorySave becomes setUpHistory. In closeEvent I stop the autosave before the session shuts down and Event_Close writes. Otherwise a pending timer could fire after the close has already saved. The old closed_ guard in historyChanged probably covered this case.

Tests should pin down three things. Nothing is written before loading. An unreadable file is never overwritten. After the close, no autosave fires.